The page view only ever shows whole pages: paper, margins, headers and footers, with grey gaps between them. Writers who want to concentrate on the text need a Normal (draft) view that shows just the body. Each page's slice should follow the next in one white strip, with a dotted line where a page ends. The text should stay placed exactly as in the page layout, and headers and footers should be neither shown nor editable there.

Separately, typing or moving the caret with the keyboard never scrolls the view, so the caret slips off-screen, for example when typing onto a second page. The view should follow the caret.

Today `pageRect` stacks pages with `kGap` between them and centres each one horizontally. `paintEvent` paints each whole page at that rectangle. `hitPart` walks the pages, finds the one containing the point, and picks header, footer or body by comparing the local y with the top and bottom margins. `scale()` fits the paper width, or the whole paper for WholePage. `keyPressEvent` moves or edits the cursor, repaints and emits `cursorMoved`, but nothing touches the vertical scroll bar. That is why the caret runs out of the window.

For the Normal view I want two separate rectangles. One is what is shown for a page: in Layout the page itself; in Normal the body slice from `partRect(Part::Body, i)`, with a gutter on each side. The other is where the paper lies. I'll rename the current stacking logic `shownRect`, built on a `shownSize` helper. In Normal there is no gap between slices, and there is a gutter above the first. `pageRect` then becomes derived: the paper is shifted so its body slice lands between the gutters. Painting in Normal can then reuse `paintPage` unchanged, with a clip to the shown rectangle and a translate to the paper origin. I could instead render the body document as one continuous flow, but then the text would no longer stand where the page layout puts it, and page breaks would disagree with the layout. `paintNormal` fills the strip white, including a gutter above the first page and below the last. It draws a dotted line at the top of every page but the first. `updateScrollBars` must sum `shownSize` heights, plus the two outer gutters and an extra `kGap` in Normal. A new `pageAt` does the containment test, counting those outer gutters as part of the first and last pages.

In Normal, both automatic zoom modes should fit the body width plus two gutters. There is no page to fit whole, so `scale()` returns that for any non-Percent mode. Switching views must emit `zoomChanged`.

Headers and footers are off-limits in Normal. `editPart` refuses non-body parts there, and `hitPart` only picks header or footer in Layout. If the caret is in a header or footer when Normal is chosen, I move it into the body at the top of the page in sight. I find that spot with a hit test just below the page's slice top. `cursorPage` should use `shownRect` so "the page in the middle" means what is visible. `pageImageAt` should test against `shownRect` and keep `pageRect` for the millimetre offset. That way a picture outside the body slice, which is clipped away in Normal, cannot be grabbed. `hitPart` will call `m_doc->hitTest`, which the switch-over uses too; that Document side, and `bodySizeLayout`, still need a look.

For caret following I need the caret's line in viewport coordinates. `caretLine` takes the block's bounding top plus the QTextLine's y and height, and maps through the page's slice offset and scale. It returns an invalid rect outside the body, so headers and footers are simply not followed. A missing line gives height 0, which is clamped to at least one pixel. `ensureCaretVisible` first calls `updateScrollBars`, because typing may have added a page. It then scrolls so the line keeps a margin of `qMin(20, viewport height / 4)` from either edge. It runs after cursor moves and after edits in `keyPressEvent`. `setViewMode` uses `caretLine` before and after the switch. If the caret was in sight it keeps the same top; otherwise it centres the caret.

Tests should type many lines with Return onto a second page and assert the caret line stays inside the viewport each time. They should also check that the scroll bar moved, and that Ctrl+Home returns to position 0 and back into sight. A Normal-view test should give the header and footer a striking background and check that none of it is painted, while the body slices appear as one strip.